Animated or multi-image files with more frames than the frame budget (kMaxFrames) cannot be used at all today. FrameCount and ReadFrame fail with "the file has more than N frames." even when the caller only wants the first frame. The same refusal happens for GIF-style files read through Magick, for WebP and for HEIF. Instead, such files should open. The reported count should stop at the budget, and every frame inside the budget should be readable. Asking for a frame at or past the budget should give a clear error that names the readable range.

Right now FrameCount and ReadFrame ping up to kMaxFrames + 1 frames. CountFrames then fails the whole file if GetImageListLength is above kMaxFrames. That budget exists so we never decode too much. But a hard failure means a long GIF can't be shown even at frame 0, and that is worse than just ignoring its tail. The WebP demuxer and the HEIF context do the same check, so all three readers need the same new rule: clamp the count, don't fail.

In the Magick path, CountFrames loses its file parameter and returns the smaller of the list length and kMaxFrames. FrameCount pings exactly kMaxFrames frames, so nothing beyond the budget is ever pinged. ReadFrame now checks the index range up front. It rejects k < 0 and k >= kMaxFrames with a message saying frames 0 to kMaxFrames - 1 are read. Then it pings only k + 1 frames, which is all it needs. CheckFrameIndex still checks k against the pinged count, so an in-budget index past the real end of the file is still caught. The animated case loops over frames 0..k, and those all lie inside the pinged range. For WebP I clamp with std::min, which means adding <algorithm> there. For HEIF I cut m_ids down to kMaxFrames only after the primary image has been rotated to the front, so the primary always survives the cut.

A test should write a GIF with kMaxFrames + 1 frames and make the last in-budget frame a different colour. It should check three things: FrameCount equals kMaxFrames, reading frame kMaxFrames - 1 gives that colour, and requesting frame kMaxFrames throws EImageError. The WebP and HEIF paths probably want similar coverage, if their test helpers make long files cheap to build.